Several capture and rights test files each carry their own copy of the same polling helper, `eventually`, and one copy differs slightly in its loop form. Each copy polls a condition every 10 ms for up to 500 tries. These copies should be folded into one shared helper so the tests poll the same way and future tweaks happen in one place.

Right now this test file defines its own `eventually` template. It calls the condition up to 500 times with a 10 ms sleep between tries, then calls it once more and returns that result. The same body appears in the PacketLogger test and in the capture test support header. The rights client test has a variant that folds the check into the loop condition. A neighbouring test pulls the capture header's copy in through `using test::eventually`. That last point matters: if I only delete the local copies, those call sites lose the definition. So I am putting one version in a shared test support header, `tests/support/Eventually.h`, in namespace `s::test`, and pointing every user at it with `using s::test::eventually`.

I am doing this rather than re-exporting from the capture header because the rights tests have nothing to do with capture. The rights test also has a local `inodeOf` helper. I am dropping it in favour of `test::inodeOf`, which I still need to confirm lives in a header it already includes. The shared helper must keep the same timing and the same final re-check as today. The tests themselves are the check: they should compile and pass unchanged.